Today the file dialog remembers the folder of whatever path the user picks, even when nothing was ever saved there. A save into /proc, or into a real folder where the job then failed, still becomes the next dialog's start folder. The dialog then opens in the wrong place, and on a pseudo folder it can even hang while reading it. The next start should follow the last folder where a file was actually written or read.

Right now setResult takes the folder of the first chosen path and hands it straight to rememberFolder. That stores it under the kind's "LastFolder/..." key, and startFolder reads that key back as long as it is still a directory. So a pick is trusted the moment it is made. That is the cause: /proc counts as a directory, and a real but failed target folder counts too. I can't verify success at choose time, because the write happens later, somewhere else. So I'll store the chosen full path under a separate "LastChoice/..." key instead. startFolder settles it the next time it runs. If a regular, non-empty file now stands at that path, its folder is promoted to the LastFolder key. Either way the choice key is removed and the settings are synced. The non-empty check also rules out zero-size pseudo files. Checking the folder alone would not fix the problem, because /proc and the failed folder both exist.

Clearing the choice every time matters. A file that appears only later at a failed path must not promote its folder, because the choice was already discarded. The test should pin down four things. A written save in albums becomes the start. A /proc save leaves albums as the start. A save into other that writes nothing leaves albums. Writing b.swf there afterwards still leaves albums.